Some captions in the least-squares window may be cut off because their labels are narrower than their text. No caption should be clipped. The window's tests should catch a label that is too narrow for its own text in its own font, so students always read complete captions.

The least-squares window test already covers the count check, refused entries, the fitted line, the zero slope and the graph. Nothing in it checks that the captions fit. A label whose fixed width is smaller than its text drops the end of the caption without any warning. A font change can cause this, and so can a bold caption, since the shared controls now offer a helper that makes a caption bold. The power window test is getting a similar caption check.

I will add a test that goes through every QLabel under Form16 and skips any that is empty or not visible to the window. It compares the label's contentsRect width with the horizontalAdvance of its text, measured with the label's own fontMetrics so a bold or resized font is counted. On failure it reports the objectName, the text and both widths, which tells the fixer which label to widen. The test needs the QLabel include. If it fails, the fix is probably to widen the layout geometry of the offending label.